The serial recording test helper has its own private way of parsing recorded JSON sessions into read/write chunks. Other recording consumers need the same parsing. The duplicated logic should live in one shared place, so every consumer reads recordings the same way and a format change needs only one fix.

Today `serial_recording::load` opens `PATHLET_RECORDINGS + "/" + name` and throws "no recording " + name if the file can't be opened. It slurps the text and runs a regex over entries of the form {"type": "read"|"write", "data": hex}, building `Chunk`s with `fromHandheld` set for reads and bytes decoded by `dlp::fromHex`. The `Chunk` struct is defined right here too. Probably another consumer needs the same thing, and copying the regex would let the two drift apart.

So I move the struct and the loader into the shared `Recording.h` as `recording::Chunk` and `recording::loadChunks`. Here I keep `serial_recording::Chunk` as a using-alias and keep `load` as a thin forwarder, so existing callers and the join helpers below don't change. The shared loader still needs a check that it keeps the same path, error message, and read→fromHandheld mapping. A test should load a known recording through both names and compare chunk direction and bytes, and should check that a missing name still throws.